The grade-selection dialog is an empty shell today. It carries only the `SelToKyu` value and has no list to pick from, no label and no OK or Cancel buttons. It needs a working list of grades. A grade should be preselected from `SelToKyu` on entry, and the chosen grade 1..G should be returned after OK, so callers can actually ask the user for a grade.

Right now TfmKenhoHyo declares just a constructor and the public `SelToKyu` field. Its header comment already promises the contract: 0 means no preselection, and after OK the field holds the chosen grade. Nothing in the class delivers that. I'll follow the pattern the sibling dialogs such as TfmCorpInfo and TfmInji use. That means public control pointers named after their objectName (a list, a label, OK and Cancel), handlers with the form's event names (`FormShow`, `ListBoxClick`, `bbOkClick`), and `showEvent` and `eventFilter` overrides. This keeps the dialogs uniform rather than inventing signals or a separate model.

Filling the list is probably expensive or at least needs doing only once, so a private `filled_` flag makes `FormShow` fill it on the first show only. Later shows should only reselect from `SelToKyu`. The edge cases are entry with 0, where nothing should be selected and OK should probably be refused, and entry with a value outside 1..G. Clicking an item should update the label. A test should pin down the following: preselection is taken from `SelToKyu`, OK writes back the selected 1-based grade, and Cancel leaves `SelToKyu` untouched. It should also check that reopening the dialog does not duplicate the list entries.